While a user turns the attack, decay, sustain, release, curve or random-decay knob, or the milliseconds toggle, the sample strip should draw the envelope a note will get in place of the file list. At the moment nothing shows what these controls actually do to a note. The picture should stay while the pointer is over the control, not only while dragging.

The strip now has an isEnvelopeControlTouched callback. Its Update is run by a timer 30 times a second. On each update it asks the callback and switches between the envelope picture and the list whenever the answer changes. Nothing in the editor supplies that callback yet, so the strip never shows the envelope. The strip has no references to the sliders, and it should not have them. The editor owns the sliders, so the editor is where the answer belongs. I give the strip a lambda that checks attackSlider, decaySlider, sustainSlider, releaseSlider, curveSlider, rndDecaySlider and msecButton with isMouseOverOrDragging(true). Passing true counts child components too, which matters because a slider's text box is a child of the slider.

Asking on each timer tick is simpler than a listener on each slider. A listener would also miss plain hovering, which should show the envelope. The lambda captures this. That is fine only if the strip is destroyed before the controls, or its timer stops first. The strip's destructor does stop the timer, but I still need to check the member order. The code uses std::any_of, so the file needs <algorithm>, which I should check is already included. A test should hover over and then leave one of these controls, call Update, and check that ShowsEnvelope changes both times. It should also check that hovering an unrelated control leaves it false.